The array status view misreports arrays with fewer than three modules. A one-module array shows a "Module 2 Temperature" row reading 0C / 32F and no row for module 1. A two-module array shows no temperature row for module 2. Each array should list temperature rows only for the modules it has, with their real readings, and nothing for modules it lacks. Separately, anything listening to a device's data-ready signal stops hearing it after a refresh cycle. Outside listeners need to keep receiving updates across every cycle, or views go stale after the first refresh.

The case table in the device status object tests records the wrong behaviour for small arrays. For "one module" it expects a "Module 2 Temperature" row at 0C / 32F with order 10, and no "Module 1 Temperature" row at all. For "two modules" it expects only the Fault row, with nothing about module 2's temperature. So the temperature rows are probably tied to the wrong module index, shifted by one. Missing modules can still produce a zero-valued row. I want the expectations to say what a user should see. With one module there is a "Module 1 Temperature" row at 45C / 113F with order 9, and "Module 2 Temperature" and "Module 3 Temperature" are absent. With two modules, "Module 2 Temperature" appears at order 10, while "Module 3 Temperature" and "Fault at Module: 2" are absent. The healthy script gives 45C, which makes a reading of 0C easy to tell apart. I also rename the cases so each says which rows must not exist. The parsing in the device code that builds these rows still needs a look to find where the index slips and where absent modules get rows.

The second problem is about connections. When a new cycle starts, the device probably drops its connections too broadly, for example with a blanket disconnect on itself. That removes the links to its old queries, but it also cuts every slot connected to interfaceObjectDataReady. Only the device's own connections to its queries should go. A narrower disconnect, aimed at each query object or at the stored connection handles, keeps outside receivers intact.

The test for this connects an unrelated QObject listener to interfaceObjectDataReady on a one-module healthy run. It runs two cycles and requires the count to be exactly 2. Two cycles are needed because one cycle would not show whether the second reset drops the listener. The existing test that old rows are freed still has to pass, so the narrower disconnect must not leak the previous cycle's rows.